Two faults in the printed books. The closing block after the table, such as the official book's "RECEBIMENTO PELA AUTORIDADE SANITÁRIA" section or the detailed book's "Total de linhas", can end up alone on the last page with no table rows above it. And when a pharmacy's registration data are blank, headings and footers still print bare separators and empty labels, such as " / ", a dangling "—", "CNPJ" with nothing after it, or "(CRF: )". The closing block should always keep the last table rows with it (two for the official book, one elsewhere). Blank values should print with no leftover punctuation, so unfilled registrations still give clean books.

Today eval walks a template's pieces and appends them in order. Literals go in as they are, fields go in as their formatted value or nothing, and page and count markers go in as numbers. A blank MES in "{rvdsDadosGer.MES|upper} / {rvdsDadosGer.EXERCICIO}" therefore leaves " / 2026". Nothing in the template says which literal text belongs to which value, so the layout cannot tell a label from a separator.

I am making the template say so. Square brackets mark a separator, and the text between separators forms a part. A part with field references that are all blank (trimmed empty) is dropped along with its label. A separator prints only between two parts that print, and when parts in between were dropped, the first separator is used. Page, pages and count are never blank. A text with no brackets keeps today's behaviour, so "Ano: {..}." still prints "Ano: .". I chose explicit brackets over guessing from punctuation, which would break on real text. "[[" and "{{" stay as escapes for literal brackets and braces. The parser has to reject an unclosed "[" and a separator that holds a reference. Each error message names the report, the band and the element.

For the last page, I measure the summary band's height and the page header's height up front, and pass the summary's height to layoutTable together with the band's keepWithRows, which defaults to 1. When the remaining rows plus the closing block will not fit, the table has to break early so that the last keepWithRows rows move to the page the block lands on. The definition must reject a fractional keepWithRows, stating it "is not a whole number of rows", and the official book's definition asks for 2. I keep in mind that rows fewer than keep can only mean keeping them all, and that the later pages start below the page header rather than at m_top.

The tests pin this down. A data-driven separators test builds a title band through QJsonObject and lays it out with MES and EXERCICIO set null, blank or filled. It covers both values present, either one missing, both missing, whitespace treated as blank, a heading where a missing month falls back to the first separator, a label dropped with its value, page numbers that survive, no separators at all, and doubled brackets. closingBlockKeepsTheLastRows runs rptOficial and rptDetalha with 1 to 90 rows. For each count it checks that the closing text is on the last page, that the rows counted by the "^SP12\d+$" notification pattern add up, and that at least min(keep, rows) of them sit on the last page. A check that counts every row count hits each page boundary, which a few hand-picked cases would miss.

blankRegistrationPrintsNoBareSeparators fills dadosGer with only a blank MES and renders the official, detailed and empty books. It then matches the plain text against patterns for a bare "/", a dangling "—", a lone "CNPJ", "(CRF: )", " de  de " and "mês de +este", and still expects the book title. The definitions of the shipped books need their texts rewritten with brackets so these pass, which is probably a separate edit in the report definition.

Four tests now write PDFs under VELIX6_REPORT_OUTPUT, so I am folding that block into a keepForLooking overload that takes the laid-out report and a name. The closing-block test calls it only when the check is about to fail, to keep the PDF of the bad page.